The engine sources and their tests are formatted by hand, and it shows. Some lines run past the column limit. Continuation indents differ from place to place. Binary operators sit at the start of a wrapped line in one file and at the end in another. Long word lists are packed unevenly, and include blocks are grouped differently between files. I want the whole tree brought to one consistent, tool-enforced layout, so that future changes produce clean diffs and reviews don't get sidetracked by whitespace. Nothing about behaviour may change.

Today each file follows whatever style its author felt like that day. In the engine test file, the select in `Engine::open` chains a ternary and two literals across two lines, the first of them over-long. `missingColumn_data` lines up its `<<` continuations under the row name, which pushes several lines well past the limit. `turkishOrder` packs its word list in ragged rows. Elsewhere `affinityOf` breaks before `||`, while other conditions break after. The query source keeps `sqlite3.h` in its own block after a blank line, apart from the standard headers. None of this is a bug, but it makes every later edit noisy.

The cause is simply that no formatter is applied, so the fix is to run a single formatter configuration over all of these files and accept its output wholesale. I could hand-tune only the worst lines, and the existing code half invites that, since some rows are already broken sensibly. But then the next edit would drift again, and a mechanical pass is the only thing that keeps the style stable. So I take the tool's choices even where they look odd, such as the padded columns in `likeWords` and `turkishOrder`, and `for (query.first();; query.next())` losing its space before the empty condition.

A few edge cases need care. String literals are never split: the `"second statement"` row and the long connection-string rows stay as single over-long lines, with only the `<<` chains around them re-broken. Comments get reflowed, so the "Steps" comment in `moves_data` wraps its last word onto a new line; that is harmless, but I want to read it back to confirm it still parses as a comment and reads sensibly. Wrapped `_qs` literals and `QStringLiteral(...).arg(...)` chains must keep their exact text, including the Turkish characters and the `\r\n` sequences in the statement tests.

Include regrouping is the one change beyond whitespace. In the query source, `sqlite3.h` joins the `<algorithm>`/`<cstring>`/`<numeric>` block and sorts after them. In the SQLite wrapper, the blank line between `sqlite3.h` and `<utility>` disappears. These headers don't depend on each other's order, so the build should be unaffected, though I'll still compile every target to be sure nothing relied on the old sequence.

The same pass goes over the other engine sources and test files: the statement tests, the xlib tests, the query, SQLite wrapper and affinity code, and probably the remaining files too. It should be a single sweep so the tree ends up uniform, rather than piecemeal. Some files may need no change, which is fine. I'll keep these commits free of any logic edits so that history stays bisectable and blame can skip them cleanly.

For verification, the existing test suites are the guard: they must pass without any change to their expectations, since every data row, message string such as "Field 'Kelime:' not found", and SQL text should be byte-identical after the reflow. It's also worth running the formatter a second time and checking that it reports nothing, to confirm the output is stable. Ideally a check in the build or CI would fail on unformatted code, so that the layout stays enforced from here on.